Dranet's thrown-shot update routines each repeat the same opening by hand: the even-clash kill, the owner-hit break, and the first-tick setup. Broken shots also copy the same spin-and-fall step. Every copy has to be kept in step with the others, and some already list the setup calls in a different order. One shared version of each is wanted, with no change to how any shot behaves.

Today UpdateGrowingShot, UpdateReboundShot, UpdateDriftingShot, UpdateFanShot, UpdateWanderingShot and UpdateBurstShot each start the same way. They return if KillOnEvenClash() is true, then return if BreakIfOwnerHit(...) with their own break rule is true. Most of them then call SetUp(1.0f), ReArm() and Still() at frame start. The rebound and wandering shots call Still() before ReArm(), so I need to check that these two do not depend on each other. If they don't, one fixed order is fine. BreakOnFrame and the drifting shot's frame-3 branch both add 0.5 to speedY and 40 to rotationZ.

I'll add small members for the hop, the tumble, the cleared check (which takes the break rule so each shot keeps its own) and the shot setup, and declare them next to BreakOnFrame. The extra conditions some shots carry stay at the call site, such as work[0] == 0 or the work[1] reset. A template or table-driven update is not worth it, because the bodies differ after the opening. Tests should check that each shot's first tick, break and tumble give the same speed, rotation and armed state as before.